The page code reaches into the shell for things it shouldn't. It includes the document class only to read the current save slot, and the reusable controls sit under the shell directory even though pages, dialogs and tests all use them. Pages should depend only on the slot number they need, and the generic controls should live apart from the shell.

Right now CFirstPage builds its title by calling CSaveFile::PeekBattleTurn with m_context.doc.m_nSlot, and CBattlePage loads its battle file the same way. That means the page context carries a reference to CTalvenorDoc, and the first page and the battle page include "shell/TalvenorDoc.h" just for one integer. I'll make the context hold the slot directly. CTalvenorView builds it from doc.m_nSlot and includes TalvenorDoc.h itself, and the pages read m_context.slot. I'm not narrowing it to a getter on the doc because that would keep the shell dependency in place. One thing to check is whether the slot can change while a view is alive. The value is now a copy taken at construction, so I need to confirm a slot change recreates the view.

Separately, the shell/controls headers (DialogTemplate, NumericEdit, UpDown, Prompts and the rest) move to widgets/, and SoundCue goes there too. IconLists moves to pages/. Every includer, including the controls' own .cpp files and the UI tests, needs its paths updated, and the build lists probably do as well. No behaviour should change. The existing FirstPage and battle-page tests still need to pass, and the turn number in the title should still match the chosen slot.